Decoding BPTC (BC7) textures spends too much time building each subset's colour palette. Entries are blended one at a time and then repacked into pixels by hand, and the per-pixel loop merges a second palette even in modes that have no second index set. Texture loading should get faster while producing byte-for-byte the same pixels as today, in every mode. The code must still build and run on targets without SIMD. Separately, both BPTC decoders carry their own copy of the same anchor-bit helper, and there should be only one.

Today `DecodeMode` builds each subset's palette by calling `Mix` once per entry. `Lanes` packs an endpoint's blue, green, red and alpha into 16-bit fields of a `uint64_t`, and `Mix` blends two such words with a scalar weight from `kWeights[color_bits]`. It then shifts right by 6 and gathers the four low bytes back into a packed pixel with four masks and shifts. That means one multiply-add and a byte gather per entry, up to 16 entries per subset and up to three subsets. After that, the pixel loop ORs `first[...]` with `second[a]` for every pixel, even when `mode.index2_bits` is zero and `second` is only zeros.

My plan is to blend two palette entries per operation using the compiler's vector extensions. A 16-byte vector of `uint16_t` holds eight lanes, which is one endpoint's four channels twice. If the weight vector carries weight k in the low four lanes and weight k+1 in the high four, a single `(64 - w) * a + w * b + 32 >> 6` produces two finished entries. `__builtin_convertvector` to eight bytes then narrows them, and the result can be copied straight into the palette as two `uint32_t`. The per-pair weight vectors depend only on the fixed tables `kBptcWeights2/3/4`, so I build them once at compile time with a constexpr helper and index them by bit count. No broadcasting happens per block.

I prefer this over two other options. One is to keep the 64-bit word trick and only unroll it. The other is to switch to float lanes the way the BC6H path is moving. Integer 16-bit lanes are exact here because the largest value, 64 * 255 + 32, stays below 2^16. Floats would add conversions and buy nothing, since the whole job is 8-bit arithmetic. On targets without SIMD, vector extensions fall back to plain code, so portability holds. The narrowing keeps the low byte of each lane, and after the shift every lane is at most 255, so nothing is lost. The byte copy puts blue in the lowest byte, as the old packing did, but only if the pixel's in-memory byte order matches `StorePacked`'s layout. That holds on little-endian targets, and I want to confirm the rest of the decoder assumes the same.

A few edge cases matter. `1 << bits` is even for every colour index width, so the pair loop covers all entries with no tail. Four-bit indices fill 16 entries, which exactly matches the stride of 16 into `first[48]`. The `nullptr` slots in the weight-pair table sit at indices 0 and 1, which no colour or alpha index width uses. In the pixel loop, an `if constexpr` on `mode.index2_bits` drops the OR with `second` in modes that have no second index set. Output is unchanged because `second` is zero-initialised there. I also add an unroll pragma to that loop so the per-pixel shifts become constants.

`InsertZeroBit` is currently duplicated in this file and in the BC6H decoder. I move it into the shared header next to the weight tables, where both decoders already look. This file keeps using it to reinsert anchor top bits, so its definition here goes away. The new includes are `<array>` for the constexpr tables and `<cstring>` for `memcpy`.

For testing, the key property is bit-exactness. A test should compare the new palette against the old per-entry formula for every endpoint pair across the 0–255 range and every weight at 2-, 3- and 4-bit widths. Beyond that, it should decode reference blocks for every BC7 mode, covering one, two and three subsets, modes with a separate alpha index and rotation, and modes without, and check the output against stored expected pixels. Anchor handling should also be covered by blocks whose anchors sit at varying positions.